The crypto layer can hash and seal boxes, but it has no way to make a fresh random AES-256 key. Callers can only get a key by hashing something. A caller needs a properly random 32-byte key from the system's cryptographic source. It must work on both Windows (CNG) and POSIX (libcrypto), and a failure must come back as an error.

On Windows, the CNG side already calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG to fill the nonce in Seal. I can build the new key function on that same call. It zero-initialises a Key and fills all key.size() bytes in one call, casting the size to ULONG. It checks the status with Succeeded and reports a failure through CNGError with a "random key" context, matching how the other errors in this file are reported. Deriving the key through SHA256 of some input would reuse code that already exists, but that gives a deterministic key, not a random one. The header comment also needs updating: SHA-256 now covers release checksums and the key of vaults written by earlier versions, and random keys get their own declaration.

The POSIX counterpart loads libcrypto through Functions() and calls its rand_bytes. It treats any result other than 1 as a failure. One test covers both platforms. It should check that two new keys differ and that a key is not left all zero. It should also check that a box sealed with one key opens with that key and fails with the other.